Scaling a large picture for display resamples the whole target at once, even when only part of it is on screen. It also scans the picture for opacity each time a resampler is built. Large images should be scaled only where they are needed, with the same pixels whichever part is made first, so drawing big pictures stays fast.

Right now ResampleSource always computes opacity itself through a file-local IsOpaque that ANDs every pixel, and ResampleBilinear writes the region packed at the region's width. The scaled-bitmap cache resamples the full width×height image on every miss. I want the cache to fill tiles lazily into one full-size buffer. That needs two things. First, ResampleBilinear has to accept an output stride so a tile can be written straight into the big image. Second, each pixel must not depend on which region it was made in, or tile seams would show.

I'm also making IsOpaque a public static and adding a constructor that takes a known opacity. The cache can then record opacity once per image and build a source only when a tile is missing, without rescanning. The old constructor delegates, so existing callers behave the same. A stride of 0 keeps the old packed behaviour. Tests should check that tiled output matches whole-image output bit for bit, including the edge tiles and the SSE2 and scalar row paths.